Three text writers each keep their own copy of the lowercase hex-digit table and their own way of writing a byte as an escape: TSV fields with \x, JSON strings with \u00, and one more place. They should share a single helper that every text format can use, so the copies cannot drift apart. JSON's hand-written two-byte UTF-8 encoding of raw bytes should also go through the existing UTF-8 writer.

Today AppendTsvEscaped keeps a function-local kHex and writes "\\x" followed by two digits whenever AppendBackslashEscape declines the byte. AppendJsonString uses a file-level kHex to write "\\u00" plus two digits. A third file has its own kHex and a private AppendHexEscape that takes an unsigned value and masks the high nibble. I will move one AppendHexEscape, taking a prefix and an unsigned char, next to AppendBackslashEscape, and declare it in the shared header beside it. Then I will delete the private copies and their tables. Taking unsigned char means byte >> 4 can never go past 15, so the mask is no longer needed. That third file's callers need a look in case any of them pass a wider value.

In the JSON fallback, the byte is already an unsigned char and is at least 0x80 there. It becomes AppendUtf8(out, c), which should give the same two bytes; I still want to confirm that AppendUtf8's branch for 0x80–0xFF matches. The output must stay byte-for-byte the same. Tests should pin down \x00, \x1f, JSON \u001f and \u007f, and a raw byte 0xE9 coming out as C3 A9.